The benchmark prints timings for the full search, the quick search, Dijkstra and the plain-list search. It says nothing about how much work each one does. When the full search misses its target of at most three times Dijkstra, or the plain-list search is far slower, the numbers alone cannot show why. For each threshold I want the output to also report the work done: how many edges the full search examines against the total edge count, and how many passes and corrections the plain-list search performs.

Today runThreshold times each search with timeMedian and prints milliseconds and lengths. The plain-list search runs inside a lambda on a temporary bench::LiteralSearch, so nothing about its internal effort survives the call. RouteSearch takes a SearchObserver pointer, and that looks like the natural hook for counting. I will write a small WorkCounter observer. It counts examinedEdge calls, and it counts status lines whose format starts with "Korrigeerin", which appears to be the correction message. Matching on a message prefix is fragile. But it avoids adding a new callback to the observer interface just for this benchmark, and the comment on the class says plainly what it counts.

I run the counted search once, separately and after the full, quick and Dijkstra timed runs, so the observer's overhead does not enter the measured times. I print examined edges beside edgeList().size(), so the ratio shows whether the full search does extra work compared with a single pass over the graph.

For the plain-list search, I hoist the object into a named local, plain, so its counters can be read after the timed call. This assumes LiteralSearch exposes passes, corrections and correctionEdges as public longs, which still needs adding or checking in its header. The plain-list work line is printed only on the path that actually runs that search, after the existing skip check. A quick check: on a small map, the examined count should be nonzero, and the counters should be consistent with the shortest-path lengths.